The signature check and the WinHTTP client each carry their own copy of the same routine. It builds a path into the Windows system folder, loads a DLL from that path, and looks up a fixed list of exports one by one. I want this logic in one place in the platform layer so the two callers cannot drift apart. The behaviour must stay the same: the DLL comes only from the system folder, and if any export is missing, nothing stays loaded.

Today `load_cng` gets the path from `GetSystemDirectoryA` and appends "\\bcrypt.dll" with `text_append`. It calls `LoadLibraryA`, then walks an array of nine name pointers. It writes each `GetProcAddress` result through the `Cng` struct cast to `FARPROC*`. If an entry is missing, it frees the library and returns null. The WinHTTP loader repeats this with its own list, plus a `static_assert` that ties the name count to the struct size. I want a single helper beside `library_load` and `library_call`. It takes the bare DLL name and the names packed into one zero-separated static string. It also takes the entry count and the entry array, and returns the handle through an out parameter. The packed string is one constant in each caller, which keeps the call sites short.

In `load_cng`, the count becomes `sizeof(Cng) / sizeof(FARPROC)`, and the struct is cast to `void (**)()`. I can ignore the return value because the helper sets the handle to null before it tries anything and leaves it null on any failure. That keeps the old contract of returning null when loading fails. Nothing checks the packed names against the count at compile time any more. If a name is dropped, the helper walks past the end of the string, so I have to keep the lists and the structs matched by hand. A test should show that bcrypt.dll resolves every entry and returns a non-null handle. It should also check that a missing export gives back 0 with a null handle.